Several source files (the picture-link test suite, the picture-link implementation, the replace-preview dialog and a benchmark) no longer match what the project's clang-format configuration produces. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should be brought back to the formatter's exact output, with no change in behaviour or in any test data, so that later edits produce clean diffs.

The code in the picture-link tests works. The problem is only layout. Some calls are hand-wrapped at a narrower width than the formatter uses. The call to `m_c->authors().addNew(...)` in `addRecord`, the `QCOMPARE(picturesOf(kind, 0), ...)` in `repairSearchesTheFolderThenItsSubFolders`, and the matching places in the implementation file (the ternary in `deleteIn`, the `moveIn` signature, the `goOn` ternary in `move`) all break where the formatter would keep things together. A few other lines go the other way and run past the limit. These are the `QCOMPARE(colours(), ...)` in `brokenLinksShownInColour` and the `QVERIFY(links().move(...))` call in `moveCarriesEveryEntryAndCountsWhatStayed`. So the files were probably edited by hand after the last formatter run, and some wrapped at one width while others ignored the width entirely.

I will not re-wrap these by hand. I'll run clang-format with the project's own configuration over every affected file and take its output as it is. Picking my own break points would just create the next round of drift. The formatter's output is the only layout that stays stable when someone else reruns it. For the same reason I include the implementation file, the `TReplacePreviewForm` constructor and the `BM_DeleteBrokenLinks` benchmark. They show the same pattern, and leaving them would keep the whitespace noise alive elsewhere.

The streamed `QTest::newRow(...) << ...` chains in the `_data` functions are the fiddly part. When a whole chain fits after the row name, the formatter keeps it on the first line and aligns the continuation under the first `<<`. In the "books: missing, existing, missing" row, that alignment shifts by one column. When the chain does not fit, the formatter breaks right after `newRow(...)` and indents the operands on the next line. That is why "authors: missing, existing, missing", "an empty entry stays", "all: an empty entry counts" and "nowhere" take that shape, while "one broken" and "all: every entry" stay as they are. I'll accept these mixed shapes rather than forcing one style. Forcing one style would fight the tool.

The main risk is touching meaning by accident. The row names passed to `QTest::newRow`, the expected messages such as "2 liens ont été détruit", "Un lien a été détruit" and "Aucun lien n'a été détruit", and the long "Nombre de liens correctement convertis…" string with its embedded `\r\n` all have to stay byte-for-byte the same. The tests compare them exactly, and QTest identifies data rows by name. The formatter does not split string literals unless it is configured to, so I'll check that none were split. I'll also check that the accented characters survive as written. The ternaries in `deleteIn` and `move` must keep their operands in the same order, so that `listings.exists` and `moveIn` get the same arguments with the same `tr("livres")` and `tr("auteurs")` words.

Nothing else needs to change. No header, signature or call site changes meaning. `moveIn` keeps the same parameter list and only its line break moves. The `.ui`-backed `TReplacePreviewForm` constructor keeps the same parameters and initialiser list. I won't touch files the formatter leaves alone.

No new test is needed, because no behaviour moves. What matters is that the existing suite still passes unchanged: every row of `deleteCommands_data` and `repairSearchesTheFolderThenItsSubFolders_data`, plus the colour, move and case-sensitive folder tests. The benchmark should still build. The useful extra check is idempotence. Running clang-format a second time over these files should produce no further edits, which confirms they now match the configuration exactly.